The live QoS 2 fleet tests start mosquitto with its defaults. Those defaults cap how many messages the broker holds for a client that falls behind. At period 0, a loaded checker can fall far behind. The broker then discards messages it owes the checker, PUBRELs among them, and a flow whose PUBREL is dropped never completes. The checker stops receiving while the connection is still up, and the test fails or hangs for reasons that have nothing to do with the checker itself. Every broker these tests start should keep all messages for a client that is behind. The tests should also confirm from the broker's own log that nothing was dropped, so that a passing result means the checker really verified everything.

Today the parameterized fleet test, EveryMessageTheBrokerTookIsVerified, builds a plain MosquittoBroker with default options. Only the restart test sets "max_queued_messages 0", through options.settings. It does this to keep its persistent backlog of 300 data sets and their notifications from being trimmed. The fleet test relies on mosquitto's default of 1000 queued messages.

That default is too small for the biggest fleet case. At --period 0, 200 nodes times 10 data sets can put up to 4,000 messages (a record and its notification each) in front of a checker that is slow because the machine is loaded. The client advertises a receive maximum of 65535, so the whole backlog ends up in flight, waiting in packets for the connection. Debian's mosquitto 2.0.11 applies the queue limit to those packets too, PUBRELs included. A dropped PUBREL leaves a QoS 2 flow that never finishes, and the checker waits forever with the connection up. The feed still exits 0, because the broker did accept every message. This makes the failure look like a defect in the checker rather than a broker setting.

The fix belongs in the test setup, not in the checker. The checker cannot recover a packet the broker threw away, and the limit is a broker setting that users have to configure as well. The manual already tells them to. So I want one small helper that returns BrokerOptions with "max_queued_messages 0". Both tests will use it, and the restart test will start from it and then turn on persistence. That removes the duplicated setting and its comment, and makes the policy the same for every broker in the file. I thought about raising the limit to a number above 4,000 instead. But any finite bound ties the test to the fleet sizes, and zero is what the manual asks of users.

Configuring the broker is not enough on its own. If a future mosquitto ignored or renamed the option, the tests would go back to failing in the confusing way described above. So I also want an assertion that reads the broker's log and checks that "Outgoing messages are being dropped" never appears. When it does appear, the failure message should include about 200 characters starting from the match, so the cause is clear. substr needs a valid start position, so when nothing is found I pass 0. Since the expectation holds in that case anyway, the message is never printed.

I call this check after expectAllVerified in both tests. By then the broker has seen the whole run, including the restart and the backlog it delivered afterwards. I use EXPECT rather than ASSERT, so a drop gets reported next to the verification result instead of hiding it.

The file header comment should state the assumption directly: the checker's claim that none are missing and none are duplicated holds only for a broker that keeps every message. The comment on kReceiveMaximum in the client source gets the matching explanation. The tests will pin down two things: every fleet case finishes fully verified against a broker set to keep everything, and the broker's log shows it dropped nothing for any client.